The TallForm test that checks the highlighted row stays in view is too lenient in its picker case. The run's own thread may sit at the top of the /resume list, which pushes the saved threads down by one row. Today the test accepts either "t-017" or "t-016" as the highlighted row and resumes whichever one it saw. That lets an off-by-one in the picker's scrolling or highlighting slip through. The test should work out beforehand, from what the picker shows when it opens, which exact row should end up highlighted, and then require that row.

Right now, after sending seventeen down-arrows in the picker case, the wait_screen predicate takes any row that contains the marker "▶" and either "t-017" or the fallback "t-016" (held in `also`). It records the match in `chosen` as a side effect, and the final check compares last_connect_thread() against `chosen`. So the test never decides which row is correct. If the run's own thread is absent but the highlight lands one row short on "t-016", the test still passes. The side effect inside the predicate is also fragile. Because `chosen` is only ever overwritten and never cleared, an earlier partial screen can leave it holding "t-016" on a later frame. The predicate would then report true even when no marked row contains either id.

The better approach is to decide the expected row up front. Once "Search:" appears, I take one screen snapshot. If any row reads "just now", the run's own thread heads the list and the eighteenth row is "t-016"; otherwise it is "t-017". `wanted` stops being const so this can happen. After that the predicate is a plain check that one row holds both the marker and `wanted`, and the resume assertion compares against `wanted`. I am using "just now" as the sign of the run's own thread on the assumption that the saved threads show older timestamps. That is probably true for the fixture built earlier in the test, but it is worth confirming.

One edge case: the snapshot has to come after the picker has drawn its list, not just its search line. If the "just now" row could appear a little after "Search:", the snapshot might miss it, so I want to check that the picker draws the list in the same frame as the search line. The down count of seventeen and the option case are left unchanged.